Opening a large RTF novel in the shown main window is slow. After the reading, the default format goes over the whole text and the word count runs, and each selection or format change seems to lay out the entire document again. Writers open long manuscripts, so the open should cost about one layout pass. There should also be a benchmark that measures the open as a writer sees it.

MainWindowController::ApplyDefaultFormat selects the whole text through setSelStart and setSelLength and then applies several Sel properties. Each of these goes through the box's own textCursor with setTextCursor. Two things hurt here. First, QTextEdit keeps its cursor in view, so selecting everything probably lays the whole text out just to show its end. Second, each separate format change is probably its own document change, so the layout is told about it once per change. The fix is a FormatGroup on RichTextBox that holds one edit block open for its lifetime and keeps a private selection that the Sel properties read and write through new selection() and setSelection() helpers. When the outermost group ends, it hands its selection back to the box with setTextCursor. Nested groups leave the selection to the outer group. The group also raises m_quiet, so the format changes stay silent. I'd rather do this than hide the box, because the controller comment says hiding would take the keyboard focus away.

The benchmark builds a fresh shown frmMain on each iteration with a temporary HOME, and it times only controller().OpenDocument on RTF novels of 200000 and 400000 words. Window construction and close stay out of the timing. A unit test should check that formats reach the last paragraph, that the box's cursor has no selection while the group lasts, that the group's final selection becomes the box's, and that the last block is not laid out.